Opening a large folder in the selection tree, for example one holding tens of thousands of files while files are shown, freezes the whole window until every row has been built. The folder is read and turned into rows in one go when it is first expanded or selected. The window should keep answering while a big folder opens, with its rows appearing a little at a time. Clicking a check box or excluding the folder before the last rows appear must still give the right selection and boxes for every child, including the ones not yet shown.

Today ListChildren does everything at once on the GUI thread. It marks the node rEnumerated, opens the folder with opendir and walks readdir, calling fstatat when the type is unknown or when the entry is a regular file and files are shown. It then collects TEntry records and builds every row before returning. The itemExpanded and currentItemChanged handlers both call it directly, so a folder of 20,000 or 80,000 files blocks the event loop for the whole read and the whole row creation. Both costs matter: the directory walk is I/O-bound, and creating tens of thousands of QTreeWidgetItems is heavy even after the read is done.

I want to split the two. The read moves to a worker thread, which fills a per-folder listing with the sorted entries and records whether the folder opened. A QTimer on the GUI thread then adds rows in short batches between events, so the window can repaint in between. Moving only the read to a thread would still leave one long row-creation stall. Batching only the rows would leave the readdir and stat stall. Building Qt items off the GUI thread is not an option. I keep the listings in a map keyed by the node. Each listing holds its path, the ShowFiles flag, the entries, the count already shown, atomic Read and Cancel flags and its std::thread. StartListing becomes what the expand and select handlers call. ListChildren stays as the call that needs every row before it returns, and it finishes a pending listing by waiting for the reader and showing the rest. NodeOf relies on that. The expand handler must stop hiding the child indicator while a listing is still pending, because childCount is zero at that point.

The hard part is clicks that land before the last batch. The check logic works from the four lists and from the visible children. When a file is unchecked under an included folder, every sibling has to stay included, the unshown ones too. So I need a way to enumerate the rows still to come as (path, folder) pairs and fold them in wherever siblings are walked. Newly shown rows get their box computed from the lists, as any new node does, so checking or unchecking the folder carries over on its own. Excluding a folder drops its children, and DropChildren must cancel any listing under that node first. Otherwise a batch would later add rows to a node that no longer wants them, or to a deleted node. The destructor cancels everything and joins the readers before anything else is torn down.

Lifetime needs care. The map owns the listing and its thread, and cancelling means setting Cancel and joining the reader. The reader touches only its own listing, and only after Read is set does the GUI thread read Entries. A folder that fails to open should end like today's case, with no indicator.

Tests should first let rows settle, with a helper that pumps events while Listing() is true. Existing tests that read rows right after SetActive or SetShowFiles need it. A new test should build a folder of 20,000 files, expand it, and act as soon as the first rows appear: click the folder, click the first file, or exclude the folder. It then checks the resulting included folders, the included file count, and the boxes of the folder, the first file and the others. The benchmark should measure repaint gaps while the rows come in, not a single blocking list call.